Closing the Win32 serial port right after a successful write can lose data. On some drivers, Wine's among them, the purge done on close also throws away what is still in the transmit buffer, so the peer never receives the tail of a completed write. A write that completed should reach the line whole before the port closes. After a failed or timed-out write, the leftovers should still be discarded.

Right now Close() always calls PurgeComm with PURGE_TXABORT | PURGE_RXABORT. The comment assumes that aborting only cancels transfers still running and leaves the driver's buffer alone. That holds for some drivers but not all. On Wine, aborting also clears the buffer, so bytes that WriteFile has already accepted can vanish when the port closes. I can't simply drop the purge, though. After WriteFile fails, or after a short write caused by the time-out, whatever is left in the driver should be thrown away and not left to trickle out. Close() therefore needs to know how the last write ended. I'll track that with a member flag. Write() sets it on both failure paths before it closes: before Fail, and before the short-write Close. Close() reads the flag and then does one of two things. If a write was abandoned, it purges everything, using both the abort and clear flags for TX and RX, so the intent is explicit. Otherwise it calls FlushFileBuffers so the buffered output drains before CloseHandle. Close() resets the flag so the next Open starts clean. The header comments on Close and on the member need to describe this. A test should open the port, write, close at once, and check that the peer receives every byte.